The analysis document currently emits empty lists for "calls", "references", "data_access_candidates", "data_flow_candidates" and "entry_points", even though the analysis has resolved that information. Consumers of the document therefore see no call graph, symbol references, data access or entry points. These lists should be filled from the analysis results, one compact object per record. The redacted form must still hide source text: source-taken texts become null, and names become position identifiers.

Today the writer that fills in the later lists, write_later_lists_up_to_type_facts, puts a literal "[]" after the keys "calls", "references", "data_access_candidates", "data_flow_candidates" and "entry_points". The control flow list already has a real writer, and I want the five lists to follow its pattern. I'll declare one writer per list in this header, each taking the output string and the AnalysisDocumentContext, and call them in place of the placeholders. "excel_worksheet_access_candidates" and "data_flow_paths" stay empty for now.

Most of these records say which module and procedure they belong to, so I want a shared helper that writes both members through a JsonWriter. It has to respect redaction: in the redacted form the names become position identifiers, and a record outside any procedure gets null. The existing write_procedure_ref_json takes a const optional std::string, which would make callers holding views copy just to build that. I'll change it to take an optional std::string_view, which fits the record fields better and still binds to existing callers. The helper emits the key and then an empty raw value so the separator is placed before it appends the reference to the writer's text.

Tests should check both forms of each list. With source, the full names and texts appear. Redacted, the source texts are null, a call's target and a reference's name become ids such as "call_4" and "symbol_2", a data-flow candidate's inputs become a count, and an entry point's reason is null. A procedure-less record should give null.